The download staging folder test assumes staging always sits in a shared "temp" folder beside the program. The test runner now points staging elsewhere through the DORV_STAGING_DIR environment variable. The test should confirm that the override is honoured and the folder is created, and that the default "/temp/" location still works when the variable is unset.

Today the test calls SyncHelper::GetDownloadTempDirectory and asserts the result ends in "/temp/" and is a directory. The test main now sets DORV_STAGING_DIR, probably so parallel runs stop sharing the program folder. With that set, the old assertion would fail, and it would also skip the override path entirely. So I read the variable with std::getenv and expect the helper to return it with a trailing "/", and I check that the folder exists. Then I unset it, fetch the default path, and restore the variable straight away so later tests keep the moved location.

Restoring before checking the default result matters. That is why the default check becomes EXPECT_TRUE rather than ASSERT_TRUE: a fatal failure would return before the restore and leak state, and restoring first covers it too. If DORV_STAGING_DIR is missing, constructing a std::string from a null pointer is undefined. The test relies on the test main always setting it. I need cstdlib for getenv, setenv and unsetenv.